The rule that two names are equal except for the case of ASCII letters is written out more than once in the code. The INI profile handling has its own lowercasing and name comparison, and the check for the solution keyword (Glover or Hunt) in the study validation has a near copy of it. Keeping two copies risks them drifting apart, so that a profile name and a typed keyword could end up being matched by slightly different rules. I want one shared definition of this comparison that both places use, with no change in behaviour.

Right now the profile file keeps two file-local helpers. `minuscula` maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. `mismo_nombre` checks that the sizes match and that every pair of characters is equal after lowercasing. `HashNombre` hashes the lowercased bytes with FNV-1a, and `MismoNombre` uses `mismo_nombre` as its equality. `Perfil::escribir` also uses `mismo_nombre` to test whether a written key or a new section header reads back as the same name. Separately, `comprobar_modelo` has `mismo_texto_ascii` with its own inline lowercase lambda, which follows the same logic. The two copies only agree by chance.

I'll put a `constexpr` `minuscula_ascii` and `iguales_sin_mayusculas` in the encoding header next to `es_utf8_valido`, because that header already holds text-byte helpers and both call sites can reasonably include it. The profile file probably includes it already, since `es_ascii` sits nearby, but I should check that. The study checker needs the include added. I'm keeping these helpers ASCII-only on purpose. Bytes of 0x80 and above must pass through unchanged, so UTF-8 or Windows-1252 names are never folded. Folding them would make the hash and the equality disagree with what the file format accepts.

The main risk is that the hash and the equality could stop agreeing. `HashNombre` must use the same lowercase function that `MismoNombre` relies on, otherwise names that compare equal could land in different buckets. Calling `minuscula_ascii` in both keeps them tied together. Tests should pin down that "Glover", "GLOVER" and "glover" all select Glover and that an empty string still defaults to it. Non-ASCII bytes that differ only in what would be a Latin-1 case must not match. A profile lookup of `[SECCION]` must find `[seccion]`, with equal hashes for both spellings.